A lamp with more than one tube does not get bounds that can be trusted on the floor it actually lights. Each tube is refined on its own until its own light meets the tolerance, but the cells and the floor share that people read are the sum over all tubes. That sum's error can end up larger than the stated bound, or the refinement can waste work on a dim tube. The estimate should honour the tolerance on the lamp's summed light: cell bounds, floor share and reported error, even when the tubes differ in brightness.

Today RefineTube works on one tube at a time. It starts from the settings' start grid and resets the ray count. Each pass integrates the tube, folds the three axes' estimated errors into per-cell bounds and a share bound, and doubles the worst axis, plus any other axis whose error is over a third of a bound and a quarter of the largest. It stops at the first grid that meets both bounds for that tube alone. The judgement is made against that tube's own light. When a lamp has several tubes and their light is added, their errors add too, so meeting the bound tube by tube does not promise the bound on the sum. A tube carrying a small share of the photons is also held to the same relative standard as the bright one.

I want the refinement to run over all tubes together and be judged on their sum. Each tube keeps its grid, its per-axis orders, its share of the lamp's photons, its last integrated light, and a flag saying its grid has changed since that light was made. Only changed tubes are integrated again. Rays must accumulate across those repeated integrations rather than being reset, so the reported count stays honest. I prefer this to splitting the tolerance evenly between tubes, which would over-refine a dim tube and treat equal shares of the bound as equal shares of the light. How the loop chooses which tube's axes to double still needs care. Weighting each tube's errors by its photon share seems the natural measure. A single-tube lamp should come out as it did before. Progress reporting (rowsExpected) has to account for rows across tubes.

The section title and header comment of the estimator should speak of refining the tubes' grids, in the plural.

The test should use two bare tubes of unequal light side by side, with reflectors removed, at a tight tolerance. The worst cell bound must stay within kCellFactor times the tolerance times the mean, and the reported error within the tolerance. Against a run of the same lamp on a grid four, two and four times finer, the floor share must agree within the two errors combined. Every cell's gap must stay under three times the combined cell bounds, and at most two cells may exceed the bounds outright.